A separate program linked against the tracelib library cannot reach a few internal entry points it needs: registering an extra backend through the mutable backend registry, plus the hex-colour and stroke-grouping helpers. These should be callable from outside the library, while the rest of the internals stay private.

Right now, BackendRegistry::registerBackend and backendRegistry() are plain declarations, and so are appendHex6 in the SVG header and groupStrokes in the stroke-grouping header. If the library is built with hidden default visibility, or as a DLL, these symbols are probably not exported. Anything outside the library that wants to add a backend at start-up, or to exercise those helpers directly, then fails to link. The read side, backends() and find, is const and is not what such a caller needs, so I leave it alone.

Exporting the whole library would be simpler, but it would expose every detail:: function. Instead I add one shared header providing an export macro and mark only these four declarations with it. For registerBackend, the marker goes on the member function and not on the class, which keeps find private to the library. The macro has to expand to the right attribute on each platform and to nothing for static builds, and the build probably needs a define set when the library itself compiles. The comments still apply: registration happens only at start-up, and a duplicate name still stops the program. A test should link a separate binary that registers a backend and renders through it, and that calls appendHex6 and groupStrokes, all against the shared build.